Two test files each carry their own copy of the helper that runs lumitrek in a sandbox and signals it the moment it starts writing a file. The copy in the save-run tests only reacts to the hidden new file being created. The one in the in-place tests also reacts to the file being modified in place, and it finds the writer through /proc. I want one shared helper that every test can use. Then the signal-while-saving test gets the fuller behaviour, and the two copies cannot drift apart.

This file defines signal_at_new_file. It watches the sandbox directory with inotify for IN_CREATE only. It starts the run asynchronously and polls every 100 ms. When a created name starts with "." + name + "." and ends with ".new", it takes the pid from that name and kills it. The in-place test file has a near twin, signal_at_first_change, with a private writer_in helper. That twin also watches IN_MODIFY on the target itself, finds the writer through /proc, and polls every 10 ms. Two copies of the same fiddly inotify loop are a maintenance risk.

I move signal_at_first_change, with writer_in as a static helper, into the shared test support source. I declare it in the support header next to count_matches and contains. The support source then needs <future> and <sys/inotify.h>. The in-place file drops its copy and the headers only that copy used. Here I delete signal_at_new_file and the now-unused inotify include. SignalWhileSavingLeavesNoNewFile then calls the shared helper with the same arguments. I keep the more general version rather than the create-only one, because the in-place tests depend on the IN_MODIFY path. For this test the create path behaves as before. The checks on event->mask keep a modify event on some ".new" name from being read as a create. The other includes here, poll.h among them, still need a check that nothing else in the file uses them.

One edge case: if the target is modified in place before any writer pid is found, the helper gives up without killing anything. The test then fails on r.signal, which is the right result. The test should still pin down that the run ends by the given signal, that the old out.bmp is kept, and that no new file is left behind.